The test suites each carry their own copy of two helpers: one that runs a step of scripts/lib.sh in bash under the scripts' strict mode, and one that picks a loopback port nothing listens on. The copies have already drifted in umask, timeouts and how output is collected. I want one shared version that every suite uses, so script steps and refused ports behave the same in every test.

In this file, kabuk builds its environment with the local ortam helper and hands the process to sonuc. Another suite does its own bash call with a three-minute kill and joins stderr before stdout. A third leaves out umask 022 and waits two minutes. bosPort here and kapaliPort in the connection tests are the same socket/bind/getsockname/close routine, and a third suite builds the port on top of portAl. I will put one runner, test::betikCalistir, into the shared test support with a timeout parameter. It merges the output channels, reports -1 when the process does not exit normally, and returns code and output as test::BetikSonucu. test::bosPort goes there too. Each suite then only wraps these or imports them with a using.

Merged channels interleave stderr and stdout instead of joining them, so checks on the output should still pass but are worth re-reading. kabuk moves from ortam with an empty path prefix to the system environment plus the given variables. I still need to confirm ortam added nothing this file's steps rely on, and whether ortam and sonuc are still used anywhere. The test that should pin this down is the port-in-use message, and it should pass unchanged.